A live panel draws new pictures without end, and each one that replaces an older picture should free the old cairo surface. Today, assigning a new render::Picture over an existing one may keep the old surface alive. Over a long session that would leak memory steadily.

render::Picture wraps a cairo_surface_t, which surface() hands out, and the live panel keeps swapping in freshly drawn pictures by assignment. If move assignment takes the new surface but never calls cairo_surface_destroy on the one it held, or if the implicit assignment just copies the pointer, every frame strands a surface. I still need to check how Picture's assignment and destructor are written, and whether copying is allowed at all. The fix is most likely a move assignment that releases the old surface before taking the new one, and that leaves the moved-from picture with nothing to destroy so the temporary's destructor does no harm.

The test should show this without guessing at internals. It takes an extra reference on the old surface, assigns a 3×3 picture over the 2×2 one, and expects the reference count to be back at 1, meaning only the test's own reference remains. Then it releases that reference itself. Checking width() is 3 confirms the new picture actually took hold.